Each benchmark binary carries its own identical copy of the synthetic album-style library generator. This file has one, the console benchmark has one, and the tree/panel benchmark has one. The copies can drift apart without anyone noticing, and results would then stop being comparable across benchmarks. I want one shared definition of the synthetic library that every benchmark uses. Its output should be exactly the same as today, so existing numbers stay meaningful.

Right now this benchmark defines a file-local `generateLibrary(int count)`. It seeds `std::mt19937` with 7. It assigns ten tracks per album over `max(1, count / 10)` albums and five albums per artist. About ten percent of tracks get a " feat. Guest" suffix. Album artist is added on every third album, and discnumber is skipped on every fourth. `Setup` feeds the result into `host.library`. The console benchmark and the panel benchmark contain the same body character for character. So the problem is plain duplication, not a bug. I move the generator into a shared bench header as `bench::generateAlbumLibrary` and make all three call sites use it.

I extract it unchanged rather than turn it into a parameterised generator. The benchmarks all want the same album-shaped data, and keeping the fixed seed and layout keeps each run's track list deterministic and identical to before. The new header goes next to the existing `bench_host.h` include, and the benchmark build targets probably need the new source linked in. After the move, this file's `<random>` and `<algorithm>` includes, and the `host/track_builder.h` include, may no longer be needed. Whether they can go still needs a look. A useful check is that the shared function gives the same tracks for a given count as the old copy, including for counts under 10, where `albums` clamps to 1.